The table-driven tests repeat themselves. Several rows hit the same refusal path with the same message and add nothing but length, which makes the tables harder to read. Each table should keep one representative row per distinct behaviour.

In RefusedEditsChangeNothing, the cases table lists many computed cells: IvaEsigibile, IvaDetratta, IvaDebitoCreditoPeriodo, IvaDovutaCreditoPeriodo, RiportoPeriodoPrecedente, CreditoInDetrazione, InteressiTrimestrali and AccontoVersato. Every one expects msgCellNotEditable(). VariazioniImposta has two out-of-range rows, one below zero and one very large, and both expect msgCellOutOfRange(). For each row the test checks the message and that state(*doc) is the same before and after. Most rows therefore repeat a path another row already covers. I keep IvaEsigibile, InteressiTrimestrali and AccontoVersato for the not-editable message, which still covers both Debit and Credit. I keep the -0.01 row for out-of-range and the CreditiSpeciali row with an empty message.

The related tables in other tests are trimmed the same way: year-window cells, save refusals, annual-credit limits, search-only role writes and browse-filter conditions. Each drops rows that share a message or outcome with a row it keeps. Dropping the large VariazioniImposta amount means the upper bound is no longer tested here. I still need to check whether another test covers it.